When a recording stops, its event count is checked on a worker thread and the result is handed back to the GUI thread. That hand-off should be free of data races between the two threads, and should still emit `recordingChecked` and, on a shortfall, `eventsLost` on the GUI thread.

Today the worker thread calls `loadFile()` and `getEventCount()`. It then queues a lambda to the GUI thread, capturing `this`, a copy of `shownPath` and the two counts. The lambda emits `recordingChecked`, and emits `eventsLost` when `written < delivered`. That lambda, with its QString copy, is built on the worker thread and run and destroyed on the GUI thread. I suspect that is what a race checker flags, rather than a real fault in Qt's event queue. The playback controller's functor-based and lambda-based queued calls in `tick()` have the same shape, so I am moving all of them to queueing by slot name. Qt then creates the argument copies itself inside its queued-call machinery.

This needs a private slot declared in the header that takes the path and the two quint64 counts, and emits the same two signals as before. QString and quint64 are built-in metatypes, so `Q_ARG` should need no registration. The catch is that the slot name is now only checked at runtime. A typo would fail quietly, with only a warning, so a test should confirm that both signals still arrive on the GUI thread with the right values. It should also confirm that `eventsLost` stays silent when nothing is lost. A call queued for an object that is deleted first should still be dropped, as before.